A room's group handling can be worn down by a busy or misbehaving peer. Connections that open the group port and never finish saying hello keep their place indefinitely, and one address can take every place. A flood of reports makes the leader send a members record for each one. Two rooms that invite each other at the same moment can end up tangled. A follower whose leader has stopped answering cannot leave; it only asks the leader. Group handling should stay fair and responsive under such load, and a room should always be able to leave its group at once.

Right now `OnIncoming` counts its direct `TGroupLink` children that carry a "greeting" property and refuses a new socket once that count reaches `MaxGreeting` (16). Nothing ends a greeting except a first record or the link ending. A peer that opens connections and sends nothing, or sends one byte at a time, keeps every place it takes. All places are shared, so a single address can fill them and lock out every other room. `MembersUpdated` sends a Members record to all rooms while this room leads, and emits `MembersChanged` on every call, however often reports arrive. On the follower side, `Leave` only forwards GROUPLEAVE while a leader link exists. A leader that is connected but silent therefore holds the room.

For greetings I will track the links in an ordered list of `QPointer`s, oldest first, in place of the property. Before taking a socket I ask for a place with the peer's address. When the places are full, the oldest greeting of the address holding the most gives way, and the new socket is refused only when no fair place exists. Each greeting also gets a single-shot timer of `GreetingMs`, owned by the link, so a trickle cannot keep its place. The timer checks the list before ending the greeting, because a link that said hello is handed on and must not be cut. `OnFirstRecord` already calls `Link->disconnect(this)`. Routing `Ended` through a lambda on `this` that ends the greeting therefore stops applying once the link is handed on. The counting and eviction go in their own limits code next to a backlog trim.

For members I will throttle with one single-shot timer instead of coalescing in the event loop. The first update publishes at once and starts `MembersEveryMs`. Updates during that window only set a due flag, and the timeout publishes once more if the flag is set. That keeps the first news immediate and the last news never lost. The follower's Members handler should call `MembersUpdated` too, so watchers there are throttled the same way. Anchors get similar treatment: the newest one waits and is taken at most every `AnchorEveryMs`. The constructor now sets up four timers, so I make all of them single-shot in one loop.

Leaving gets split. When a follower names its own host, or the host the leader calls it, or has no leader link, the room leaves by itself at once. Other hosts are still forwarded. After leaving by itself, the room refuses invites from that leader's address for `LeftBlockMs`. Otherwise the leader could pull it straight back. Forwarded commands start an answer timer, and if the leader says nothing within `AnswerMs`, the room leaves with the message "The group's leader does not answer."

Crossed invites need a tie-break that both sides reach on their own. If this room still has invites pending and the inviter's group number is smaller than ours, I refuse with "it is forming a group itself.". The larger number leads. `Follow` now ends any group with rooms, pending ones included, so a room never leads and follows at once. I still need to check how pending rooms react to that refusal on the leader side.

Tests should cover several things. A silent connection's place frees after `GreetingMs`. One address opening many connections cannot shut out a second address. A burst of reports yields one immediate members record plus at most one trailing record per window. Mutual invites settle into a single group led by the larger group number. A follower whose leader ignores commands leaves after `AnswerMs`. A room that left by itself refuses that leader's invite, then accepts it again after `LeftBlockMs`.